The reports client reads several code/description lookup tables, such as the dictionary tables and the report groups, with hand-copied loops and near-identical structs. Each copy has to be kept in step by hand. The ask is for these lookups to share one definition of a code-and-description row and one way of reading them, with the same results as now.

Today ReadDictionaryTables runs "select code, tabldesc from qxddtabl order by tabldesc" through SelectRows. It then loops over r.Count() and builds a TDictionaryTable from RowText of "code" and "tabldesc". ListReportGroups does the same against qx_repgr with "grpdesc". TDictionaryTable and TReportGroupRow are each a separate struct holding just Code and Description. I plan to add a shared TCodeText in client/reports/rowtext.h and make both names aliases of it. A helper, ReadCodeTexts, takes the query and reads the code column plus a description column. Aliasing instead of renaming leaves existing callers untouched.

The risk is in how the helper picks the description column. The two queries name it differently, tabldesc and grpdesc, so it probably has to go by position, or read whichever column follows code, rather than by a fixed name. I should check that. Ordering stays inside each query string. A test should pin that both functions still return pairs in query order, with descriptions filled and not empty, and that an empty table gives an empty list.